In the key map settings window the record buttons (104 and 107 on page 1, 207 on page 2, 302 on page 3) do not yet record keys. Page 1's "Uniques"/"Combo" switch, page 2's play and delay modes with their two number edits, page 3's delay edit and the right-click menu on macro action rows also do not act. Keys should be recorded through the device library's key hook. The next click, or the window ending, hidden or deleted in any way, should stop recording, keep what was recorded and never leave the keys hooked.

Today the header only describes where the recorders would plug in. startRecorder() runs on a click on a record button, stopRecorder() runs from the click dispatch and from done(), and onWindowMessage() is meant to take the hook's 0x466 events. pageAction() handles the page switches and commitInPlaceEdit() handles the macro delay edit. The state is already there: the four recording flags, a 256-entry key-down array and menuRecord for the right-clicked row. The class does not override onWindowMessage, so the hook's messages probably never reach it. The real behaviour behind these entry points is probably still missing, and I need to check the .cpp to confirm that.

I want a single picture of recording, not four separate ones. A record button installs the key hook for this window, and each key event then arrives as message 0x466. The next click, or any end of the window, removes the hook and keeps the result. A small table in the .cpp ties each recorder's button to its "Record" and "Stop Rec" labels and its page. That lets mayStart, prepareRecording, showRecorderLabels and runningFlagOf work from the button id and not from four switch statements. recordKey sends each event to the running recorder, and captureSingleKey handles the single-key case separately. keyDown becomes KeyRecorders::KeyDownFlags so the press/release bookkeeping matches the shared recorder logic instead of a bare byte array. Shift side resolution reads the hook's own KeyStateTracker, because the hook's view of which keys are down is the one that matches the events it posts.

Removing the hook has to be tied to every exit. done() already runs first for every ending, and it now also stops a running recorder together with the in-place edit and the tip. That does not cover everything. A window that is hidden by something other than minimising still holds the hook, so hideEvent stops the recorder there. A window deleted while shown never passes through done(), so the destructor uninstalls the hook if hookInstalled_ is set. I track hookInstalled_ myself so I never uninstall a hook I did not install. While the single-key capture's message box is showing (captureBoxOpen_), key events must not feed the recorder again. The macro action menu is held in a QPointer because it can be closed and deleted under the window, and the window's end must not touch a dangling menu.

The page controls get their own handlers. setSingleKeyMode handles page 1. setPlayMode, setAutoDelay, timesEditChanged and delayEditChanged handle page 2. applyMacroDelayEdit handles page 3's delay, and commitActions writes a page's action list back. The two number edits respond to textChanged, and a number outside its bounds is replaced in the edit at once rather than silently clamped later. mouseReleaseEvent opens showMacroMenu for a right-click on an action row, and macroMenuCommand carries out the menu's commands.

The public isCapturingSingle, isRecordingCombo, isRecordingMacro and isRecordingEmulation let tests see which recorder runs without reaching into private state. The test support needs the QtKeyHook provider installed at SetUp, as the application does at start. It also needs press, release and tap helpers that process events so the hook's messages arrive before they return, plus a hooked() query for the window the hook posts to. outputFolder moves out of the fixture into a free helper.

The tests should pin down that each record button hooks the window, with hooked() returning it, and that taps become the expected action lines. A click anywhere, OK, Cancel, hiding and deleting the window should each leave hooked() at 0 and keep what was recorded. The label swap between "Record" and "Stop Rec" should be checked, and so should an out-of-bounds number being rewritten in its edit. The mode switches on pages 1 and 2 should be covered too.